When a user picks a phone model and font kind that has only one weight (CM35, Small font) while the bold lower-case block is on screen, the editor should drop bold completely. The thumbnails, the selected glyph's working data, the grid cells and the edit image should all show the normal block, with no bold leftovers. Today that is not guaranteed: bold content can stay on screen after bold is gone, which misleads the user about what they are editing.

Choosing CM35 and then Small already makes the font single-weight and drops bold. The question is the order of work around that. If the thumbnails are redrawn, or the current slot is reselected into the working glyph and grid, before the weight is settled back to normal, then what ends up on screen comes from the bold block (index 3 for lower case) and not the normal block (index 1). To fix this I settle the weight first and only then redraw and reselect, so every view reads from the normal block. Patching each view after the fact would be the other way, but it would be easy to miss one view.

The test should load a font where lower-case normal slot 0 has ink in column 1 and lower-case bold slot 0 has ink in column 2. It presses bold and lower case, checks that thumbnail 0 shows the bold ink, then switches model and kind. After that it expects ink at column 1 and none at column 2 in the thumbnail. It also expects working_narrow to equal the normal glyph, grid cell (1,1) to be black and the edit image at (2,1) to be white.